The `check` subcommand of vrelmont-cli cannot choose which engine it runs on. Other parts of the CLI probably let the user pick one by name, but `check` rejects any such option. That makes it hard to compare results or work around engine-specific trouble when checking an agenda. Please accept `--engine NAME` on `check`, list it in the usage text, and have it take effect before the checks run. Also make the report's date come from the same shared date logic the other commands use, instead of code private to `check`.

Today `CheckCommand` hands `RunTool` a fixed list of allowed options, just `--checks` and `--output`, so anything else is rejected before `RunCheckCommand` ever runs. The usage text is a `const char *` literal that mentions only those two options. The date passed to `CheckCliHost` comes from a local helper, `TodayInLocaleFormat`. It calls `setlocale(LC_TIME, "")`, gets the local time through `localtime_s` or `localtime_r`, and formats it with `strftime("%x")`. That formatting is probably needed by other commands too, so keeping a private copy here invites drift.

For the engine choice I plan to use a shared piece in `cli/EngineOption.h` rather than parsing `--engine` inline. It provides the option name `kEngineOption` for the allowed list, a `kEngineOptionUsage` fragment for the help text, and `ApplyEngineOption(parsed)`. That way the option's spelling, its help wording and the way it takes effect stay the same across commands. I call `ApplyEngineOption` right after the arguments are parsed and before `AgendaTablePath`, `AgendaName` and the `TS3IniFile` read. Whatever engine state it sets is then in place before anything touches the agenda's files or before `RunChecks` runs. I still need to check what it does when the option is absent; presumably it leaves the default engine in place.

Adding the help fragment means `kUsage` has to become a `std::string` built by concatenation, because a `const char *` literal cannot take the shared fragment. The `+` needs a `std::string` operand, so I wrap the fragment in `std::string(...)` in the middle. I need to confirm that `RunTool` accepts a `std::string`, or something it converts to, for the usage parameter. The usage line gains `[--engine NAME]`. For the date, I replace the local helper with `TodayShortDate()` from `platform/ShortDate.h` and drop the `<clocale>` and `<ctime>` includes, which nothing else here uses. I should check that `TodayShortDate` keeps the locale short-date behaviour the report box shows. It also needs to keep setting the locale for `LC_TIME`, or the report date could change.

Tests should cover several cases. `check` with `--engine` and a valid name should no longer be rejected as an unknown option. `--help` output should include the engine line. A run without `--engine` should produce the same report as before, including the date line.